The waveform window computes its columns synchronously on the interface thread whenever the view is requested, started or resized. On long documents the interface stalls on every scroll, and a scroll of a few frames recomputes every column even though most are just shifted copies of what is on screen. A drag that runs past the left or right edge gives the owner no sign, so the view cannot follow and the mark stays stuck at the edge. There is also no way to stop the window and show it disabled. The wanted outcome is that requests return at once and a scroll computes only the newly uncovered columns. The owner should learn when a drag leaves an edge and returns, and the mark at that edge should follow the moving view. The window should also be able to stop. Tests need a way to wait until the columns are ready.

Today SetRequest, Start and resizeEvent all call Recompute. Recompute builds a new WaveColumnMapping, zeroes the columns and runs ComputeWaveColumns over the full width on the calling thread, which is the interface thread. The marks, the mapping and the columns are plain members with no locking, because only the interface thread touches them. The mouse handlers only set the marks from FrameAt, which clamps the column into the mapping, so a pointer outside the window pins the mark at the edge frame.

I want the computation on a worker. The window privately inherits LThread, and its ThreadFunction loops on a request event. SetRequest only writes the wanted view with a new serial under a request lock and signals. The worker always takes the latest request, so requests that arrive during a computation are merged and only the last one is shown. The mapping, the columns and the marks then cross threads, so they go under a separate paint lock. The worker computes into a scratch buffer outside that lock and copies only the computed range in, so paintEvent never waits on the computation. Mapping and Columns return copies. MarkFrom and MarkTo take the lock. Results go back to the interface thread through a queued invokeMethod that calls update and emits columnsReady and, if needed, marksChanged. The worker then sets handled_serial_ and notifies a condition variable that WaitForColumns waits on.

For scrolls, ApplyView compares the old mapping with the new one. If there was no view before, or the length or width changed, it recomputes everything. Otherwise the shift is the difference of the first columns. A zero shift computes nothing. A shift of a full width or more computes everything. Anything in between memmoves both arrays and returns the uncovered range plus one extra column at the seam, because that column may have been cut short at the old boundary.

There are several edge cases. Start must stop any running worker first, then reset the wanted request, the mapping, the columns and the counters. It sets handled_serial_ equal to next_serial_ so a waiter does not hang before the first request. Stopping uses the stop_columns_ flag passed into ComputeWaveColumns so a long computation can abort, with a bounded timeout. If the worker sees IsToStop right after a computation, it must not publish partial columns. The destructor and the new Stop both stop the worker, and Stop also drops the document copy and disables the window. resizeEvent only sends a request when there is a length, and until the worker takes the new width, paintEvent fills the gap with the outside colour, so that comment needs widening.

For dragging, mouseMoveEvent classifies the pointer. At x at or beyond the column count it is past the right edge, at x at or below 0 past the left, and strictly inside it is back. SetEdge swaps an atomic and emits dragEdge for the return from the old edge and for the new edge. Release clears the edge. While an edge is set, the worker moves mark_from_ to the first frame or mark_to_ to the frame at the last column, so the mark follows whatever view the owner scrolls to. The header gains the WaveEdge values, the new signals and the new methods. The owner, probably the main window, still needs a look at how it reacts to dragEdge. Existing tests must call WaitForColumns after each request.

A test should pin down the scroll economy on a ramp of 100 columns. The first request computes 100 columns. A 50-frame scroll at 10 frames a column adds 6. Two quick requests end on the last one. A scroll by a whole window or a change of length adds a full 100. Every result must also match a fresh computation. A second test should drive a drag past the right edge and back and check the dragEdge sequence, with marksChanged following the view.